The image, depth, IMU/lidar and generic protobuf deserializers hand the caller's object straight to `ParseFromString`. If that object is a mutable buffer such as a bytearray, another thread can resize or change it while the parse runs. The input should stay fixed for the whole parse. Results for normal inputs, and the errors for bad ones, should not change.

Right now `deserialize_image` calls `msg.attr("ParseFromString")(data)` with the raw handle. `deserialize_depth`, `deserialize_protobuf` and the shared `parse_message` helper do the same. Nothing holds the caller's buffer while protobuf reads it, so a bytearray can be resized underneath the parse. Taking a buffer export stops that resize for as long as the export is held. I'll put this in one helper, `bytes::parse_from`, in the bytes module and route all four call sites through it, rather than repeating `ByteView` handling at each one.

The helper checks `PyObject_CheckBuffer` first. A non-buffer object goes straight to `ParseFromString`, so protobuf still raises its own error for it. A buffer object gets a `ByteView` held across the call. `ByteView` needs a held flag so it only releases what it actually acquired. I'm also adding a nothrow constructor alongside it. Tests should cover three things. Bytes, bytearray and memoryview must still round-trip. A non-buffer argument must give the same error as before. Resizing a bytearray while a parse is in progress must be refused.